With the zero source, a run can only write its target, so there is no way to measure a mixed read/write workload against one output. Users want a `mix=R` word, with R from 0 to 100, that makes each I/O read the target with an R % chance and write it otherwise. The word should be seeded like the offsets and appear in the report.

The Settings struct keeps every word the run accepts: the offset law, span, runtime, the checking words, and workers. A run against the zero source only writes its output. Nothing in it records a read/write ratio, so a mixed workload has no place to live. I am adding a `mix_given` flag next to `mix_percent`, following the pattern of `seed_given` and `seed`. That way mix=0 is still recognised as given, while a missing word leaves the run as it is today. The scanner rejects values over 100. I am also realigning the comments on the neighbouring fields.

The flag affects several other places. `has_reads` must count a mixed run as reading. The output-stream check has to run when mix is given. The target needs a reader handle of its own, and the run and each worker build their mix draw from the seed. The queued engine must keep a mixed read from overlapping a write still in flight, and only mixed reads should count as records in. Tests should check that mix=101 is refused, that mix=0 never reads and mix=100 never writes, and that one seed gives the same sequence every time.